The application configuration dialog depends on process-wide singletons. It calls the static open-state and current-path accessors on the application store, the global prompter, and the global window-position storage. Because of this it cannot be built against a second store or a test context, and its messages and saved window positions always go to the global instance. I want the dialog to take everything from the store it is given. That covers the open state, the file path, prompts, help and window placement. Nested dialogs it opens, and the ROM image it creates, should use that same context. Visible behaviour should stay exactly as it is today.

Today the constructor checks ApplicationStore::isOpen() as a static to decide three things: whether to show the dealer id, whether the Load button is visible, and whether the ROM button is visible. Further down, openFile and B_ok_52Click pass ApplicationStore::currentPath() to UpdateFile::addEntry with code 254. Every question is raised through Prompter::current(). That includes the "not implemented yet" message for rows past FileCount and the confirmations on model change, country change and cancel. WindowPlacement restores and stores against hidden global state. The dialog already holds m_store, so the only thing tying it to globals is this mix of static calls.

The siblings already move the same way. FileConfigDialog now takes a base::AppContext& first and keeps it as m_app. DefaultApplicationDialog does too. TextEditor reaches for app().prompter() and app().windowPositions(). WindowPlacement::restore and store now take the position storage as their first argument. showIfFailed takes a prompter as well. So I will reach the context through m_store.context() rather than adding a second constructor parameter. The store already owns the context, and threading a separate reference would let the two drift apart. The instance calls m_store.isOpen(), m_store.path() and m_store.clearPath() replace the statics. B_load_433Click used to call setCurrentPath({}), and clearPath() takes over that job. I probably need to check on the store side that clearPath really does leave isOpen() false, since the Load and ROM visibility depend on it.

Help is the subtle case. FileConfigDialog and TextEditor now fill in an empty help callback with one that calls the context's showHelp. I will do the same in the constructor when m_services.help is empty, capturing the store by reference. openFile copies m_services.help into the FileConfigDialog options. Because of that order, the fallback has to be installed before any nested dialog is created, so the child inherits the same context-bound callback. The capture holds the store by reference, which should be fine because the store outlives the modal dialog. That is still worth a glance where the dialog is created.

Nested construction has to follow the new signatures. TotalizerSizesDialog and FileConfigDialog each get m_store.context() as their first argument. TotalizerSizesDialog's own constructor needs updating to match, and I still need to look at it. RomImage::create now needs the register-order hook, and I will pass it as m_store.hooks().toRegisterOrder. showRomImageResult gains the prompter argument. The call sites of showIfFailed in the save-as-default, cancel and load paths all gain the prompter as well. Cancel keeps its fallback logic unchanged: if nothing is open, or reloading fails, the snapshot taken at open is put back.

There are some edge cases to keep. When no application is open, no UpdateFile entry should be written, either on a store-management toggle or when the dealer id changes from 0 to non-zero. The ROM action should still return early without an open file. The path handed to UpdateFile and RomImage must be the store's own path, not a leftover global one.

Tests should build the dialog over a store whose context has a recording prompter and an in-memory position store. They should confirm that cancel asks through that prompter, and that a "no" answer keeps the edits. They should confirm that the window position is written to the context's storage on close. They should confirm that the Load and ROM visibility follow that store's isOpen(). When no help service is passed, pressing help should reach the context's showHelp.